The benchmark sources do not follow one formatting style. Some `RunOp` calls put the whole lambda on one line that runs past the project's column limit. Others wrap short lambda bodies across three lines even though they would fit on one. The mix makes the benchmarks harder to scan, causes noise whenever someone reformats a file they touch, and probably trips an automated format check. I want these benchmark files, this one and the sibling benchmark file, to match the project's standard formatting with no change to what any benchmark measures.

Every benchmark here follows the same pattern. It calls `RunOp` with the benchmark state, an image (either `TrueColor()` or a function-local static `Image`), and a capture-less lambda taking `KHANDLE s, KHANDLE* o` that forwards to one adjustment routine. Examples are `AdjustBrightnessContrast`, `AdjustDIB` and `ColorizeDIB`, each with fixed arguments. The layout varies by entry. `BM_Solarize24` and `BM_Colorize24` keep everything on one line that is too long. The four brightness/contrast variants, including the grey and 8-bit palette cases, split the lambda body over several lines.

The cause is probably hand formatting, or a formatter config that was applied unevenly. The layout a formatter would choose for these calls is the same each time. Break after the image argument, align the lambda under the first argument of `RunOp`, and keep the one-statement body on the same line as the lambda header. The `AdjustBrightnessContrast` lambdas fit that way, so their three-line bodies collapse. The `AdjustDIB` and `ColorizeDIB` lambdas get the same break and become two lines. I will follow that layout throughout rather than tweak each case by hand. That way a later run of the formatter leaves the file unchanged.

I considered pulling the lambdas out into named helpers, or making `RunOp` take the operation's arguments directly. Either would shorten the lines, but it would change the benchmark code's structure for what is only a layout problem. It could also change how the call is inlined inside the timed loop. Keeping the lambdas exactly as they are avoids any effect on measured numbers. The argument values (30/2, 40/3, 128/4, 30/200) and the `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations stay untouched.

The sibling benchmark file has the same problem in `BM_Equalize24` and `BM_Stretch24`, which call `EqualizeDIB` and `StretchDIB`. Those get the same two-line treatment. Other benchmark files may have similar lines and still need a look. No test changes semantics. The thing to confirm is that both files still compile, that the same set of benchmarks registers and runs, and that a format check reports no remaining differences on these files.